Hex-colour parsing and screen-width scaling are each written several times across the app. The address looks, the home row looks, the goods list cell and the login view helpers each carry their own copy of "parse hex, fall back to black" or "screen width, divided by 320". The address cell uses one of these copies through `AddressLooks::hex`. Each feature should use one shared helper for these, so that behaviour cannot drift between screens and the duplicate copies can go.

Right now `AddressCell::build` gets its text, group-label and line colours by calling `AddressLooks::hex`. That function wraps `UIColorQZCategory::colorWithHex` and falls back to black when parsing fails. The same wrapper appears as a local `hex` in the home row looks and in the goods list cell, and the login backdrop writes the `value_or(blackColor())` call out in full. Screen width also has several separate definitions: `AddressLooks::screenWidth`, one in home rows, one in the goods cell, and a `scale()` in the login helpers. I want a single `hexColor` in the colour category header, with the same black fallback, so every caller gets the same result. Screen width and width scale move to a common metrics header.

In this file the change is mechanical. I include the colour category header and replace each `AddressLooks::hex(...)` call with `hexColor(...)`: `kCellTextColor`, `kLineColor` for the top and bottom lines, and `"#8b3952"` for the group label. `AddressLooks::label`, `line` and `scaled` stay as they are. Once every caller has switched, I can delete `AddressLooks::hex` and its screen helpers. I need to check that `scaled` still resolves `screenWidth` through the new metrics header. Home rows already define a `widthScale` that returns a float, and it clashes with the shared one, so it probably needs a new name. A test should confirm that `hexColor` returns the same colours as before, including black for malformed input. It should also confirm that the cell still lays out identically.